The loading-screen test that checks the start prompt's wait for a key release turns the wait on through the process environment. The engine's threads read the environment while that test runs, so setting and restoring the variable there races with them. The test needs a way to keep the wait without touching the environment.

Right now LoadScreen::Begin computes m_bNoWait from window::Unattended() and os::SwitchOn("ZT_LOADING_WAIT"). The only way to keep the wait in an unattended run is that environment switch. So TheStartPromptWaitsOverTheLevelsPictureForARelease saves the old value, calls setenv, and afterwards either restores it or calls unsetenv. The engine's threads call getenv during that time, and setenv racing with getenv is unsafe. Restoring the old value does not fix this. It is only a second setenv or unsetenv at another moment.

I'll add a plain member to LoadScreen, m_bWaitKept, default false. Begin will treat it like the switch: no wait only when the run is unattended, the member is false and the switch is off. The test sets the member directly. The fixture's TearDown resets it to false, so a failing assertion cannot leave the wait on for later tests. The environment switch stays in place for tests in other processes. The header comment should explain why the member exists. The test still needs to show that the level holds at frame 200 until a key is released.